The scan catalog keys each folder's rows by the path the walk happened to use. When a folder is reachable through a symbolic link or junction, or the scan root itself is given through a link, a later scan can reach the same folder by a different path. Its rows then no longer match: unchanged files are opened and read again, and with --report-missing their old rows are reported as gone. A physical folder should keep its catalog rows however it is reached. Naming the root through a link should count as the same root, and a folder reached first through a link should be the same folder as its target.

Today `CatalogKey` makes a folder's key with `std::filesystem::absolute` followed by `lexically_normal`, so links are never resolved. In `Enter`, every folder below the root gets `rootKey_` plus its path relative to `rootBase_`. The walk enters each physical folder only once, under the first path that reaches it. If a link to `takes` sorts before `takes` itself, the folder's rows are stored under the link's name. If the links change, or the root is given as `root-link`, the same files fall under new keys. The old rows then look missing, and the files look new.

The key should be the physical path. The simplest fix would be to call `weakly_canonical` on every folder the walk enters. I don't want that, because it resolves every path component for every folder, which is slow on large trees and on network shares. Only two places can bring a link into a path: the root, which may have been named through one, and a folder whose own listing entry was a link. So I resolve those two. Every other folder takes its parent's key plus its own name, which keeps the old cost for ordinary folders. `CatalogKey` tries `weakly_canonical` first and falls back to the absolute, normalised path if that fails. It still appends a trailing separator.

To know whether a folder was reached through a link, I need its parent's listing. The `DirectoryLister` wrapper `FolderEvents` already sees every search. Its `Search::Next` can check each entry that has both `attr::kDirectory` and `attr::kReparsePoint`, and record base plus name plus separator in a set owned by the wrapper. The entry must be recorded in the form the walk later passes to `Open`. `Open` then erases the base from that set and passes a `linked` flag to the enter callback. Because of that, `Search` can no longer hold just a reference to the leave callback: it needs its base and a reference to the wrapper. It also erases before calling the real `Open`. If the open fails, the entry is still cleared and does not linger. An entry that is listed but never entered probably just stays in the set, which is harmless.

In `Enter`, the first open folder, where `open_` is empty, is the root and takes `rootKey_`. A linked folder takes `CatalogKey(base)`. Any other folder takes `*parent.key` plus the part of its base beyond `parent.base`. The `open_` stack's last element should be the parent at that moment, but I want to check that the walk never enters a folder out of order relative to that stack.

Files named as operands also use `CatalogKey` on their parent folder. Now that this resolves links, it costs more, and a list from find names many files in the same folder. I cache the key per folder in a map on `Scan`, so each folder is resolved once.

The header comment describing how rows are keyed has to say physical path, links resolved. For the test, I scan once, then add three directory symlinks to `takes` whose names sort before it, plus a link to the whole tree. I rescan through both the tree and the root link with --all and --report-missing. Each run should report nothing missing and all seven rows as cached, and the catalog should still hold exactly three folder keys afterwards.